Station names can hold stray characters, such as line breaks or control characters, and these show up raw in the selected-station label, the tray tooltip and the delete confirmation. Every place that displays a name should show it cleaned. The add/edit sheet is also driven through a loose set of helpers on the store view-model: field lookups, trimming, URL validation messages and add/update calls. It should have a view-model of its own. Reordering should also tell the list where the moved row ended up, so the view can follow it, and a move that changes nothing should be reported as such.

Right now StoreViewModel returns `store_.selectedStream()->name` as is from selectedName, and deleteConfirmationMessage puts `station->name` straight into its quoted text. The tray tooltip does the same. A name with a newline or other odd characters spills into the label or breaks the tooltip's three-line layout. I'll use one cleaning function, cleanDisplayText from playback/DisplayText.h, at every point where a name is shown, and leave the stored name alone. Cleaning only at display keeps the Store's data as the user typed it, so the edit field still shows the real value.

The editor sheet today calls addStream, updateStream, stationName, stationUrlText, trimmed, urlValidationMessage and invalidFormatMessage on this class. That gives the main view-model the sheet's state and validation rules, which is why it includes model/URLValidation.h. I'm moving all of that into a StationEditorViewModel and adding one factory, makeEditor(stationId, presetURL, owner). An empty id means add, with the preset URL. A non-empty id goes through parseId, and I map an unparsable one to a null QUuid instead of treating it as add. That way a bogus id shows empty fields and the Store refuses the save, and nothing new gets created by accident. The owner is the sheet, so the editor's lifetime ends with it. The QML sheet and the header declarations have to change with this, and the URLValidation include goes away here.

moveStream currently returns void and only rejects out-of-range indices. I'm making it return the row the station lands at, with -1 when nothing moves. The semantics stay "move before the row at destination, counted before the move". So destination == from and destination == from + 1 are no-ops and now return -1 instead of calling moveStreams for nothing. For a real move, the landing row is destination - 1 when moving down and destination when moving up. The bounds stay the same: destination may equal count, meaning append.

Other pieces change alongside this. The tray tooltip also goes through cleanDisplayText. The UI test harness helpers change from sorting marked descendants to asking the ListView for itemAtIndex after positionViewAtIndex, because a virtualized list only creates delegates that are in view.

Tests should cover the following. A name with a line break shows cleaned in selectedName, the delete message and the tooltip. moveStream returns -1 for from, from + 1 and out-of-range values, and returns the right landing row for both upward and downward moves, including destination == count. makeEditor with an empty id gets the preset URL, and with a garbage id saves nothing.